Releasing a token's store sometimes reports success even though it leaves things behind. When the store's object list is damaged and cannot be read whole, the folder and its objects stay, keys included. When the store is reached only through another owner's link or path file, it is also left untouched. In both cases the caller hears "done". The release should say plainly that the store is left, with a line naming the folder and telling the operator to remove it by hand, so that nobody assumes the keys are gone.

Today `release` returns STO_OK in two places where the store is not actually gone. One is when `judge_folder` refuses the folder because its path runs through another owner's link or path file. The other is the end of the removal, where the list could not be read whole, so only the objects it names (if any) are dealt with and the folder stays. A caller, such as the token deletion flow, cannot tell either case from a clean release. STO_ERR_LEFT already exists and `release` returns it earlier in the function, so I'll reuse it rather than invent a new code.

For the unreadable list I keep the deletion itself as done and return STO_OK only when `whole` holds. Otherwise I note a problem through `oxlu_note_problem` saying the folder is left as it is, objects and all, because its list file cannot be read whole, and that it should be removed by hand once its objects are not wanted. That way the file-error text carries the instruction.

For the judged-away folder, `judge_folder` already says its line, so I only change the returned code to STO_ERR_LEFT. The suites for another owner's folders now record the release answer too. They expect STO_ERR_LEFT with the link line, STO_OK where nothing of the store's is left, and STO_ERR_FAILED when no folder was accepted at all.

In this test I give each case an expected answer. Clean cases return STO_OK. The damaged list returns STO_ERR_LEFT, and its file error must match the exact sentence for ./Store/HSM0000000000042/Tkn01. I clear the error before each release so stale text cannot pass.